When the instrument is plugged in but this user lacks permission to open its USB device node, opening the connection only reports that the device is not open. That looks the same as no instrument being attached. The open should say that access was refused, so the user can be told how to fix it: install the udev rule and replug.

Today JX3USBOpen in the libusb transport opens the instrument by vendor and product identifiers. When that gives no handle, it zeroes m_product and returns false. The open-by-identifiers call gives no reason for the failure, so CInstDriver::OpenConnection can only answer kErrNotOpen. The cause is lost at the transport. I'll record it there: a m_openError member that is cleared at the start of each open. When no device results, a private helper walks the bus list, picks our vendor with either model's product id, and tries libusb_open on it. That call does report LIBUSB_ERROR_ACCESS. On success I close the handle again, and any other error stays 0.

I'll expose this as an OpenError override on InstTransport, whose base default is 0. That way other transports are unaffected. The driver returns the reason when it is nonzero and otherwise keeps kErrNotOpen. The error table and the app side need to map -3 to text. Tests should set access denied in the fake libusb and expect -3. They should also check that an absent instrument still yields kErrNotOpen, and that a later successful open resets the error.